The report layout sources are not consistently formatted. Some long calls and signatures run past the column limit, some are wrapped in a different style from the rest, and include order and brace spacing vary from file to file. The wanted outcome is that these files look as if they were run through the project's formatter, with no change in behaviour. That keeps later diffs small and reviewable.

In this file the behaviour is already right, and only the layout of the code is off. The `addAcross` template keeps its six parameters on two packed lines, where a long signature elsewhere puts one parameter per line. The page-footer `addBand` call breaks before the `=` even though the call fits after it once its arguments wrap. The `add<reports::DataText>` call in `ListLayout::field` spills `fieldName` onto its own line, but it fits on one line if the break goes before the `=`. That looks like the formatter's choice of the lowest-penalty wrap. I will reformat each of these the way the formatter would, and touch no logic, names or values.

The other layout files need the same pass: reordered includes, the `addBand` calls in `TestLayout` and `ReminderLayout`, spacing before braced initialisers, and over-long `addLabel` calls. Editing each case by hand is tempting, but it would drift again. The safer route is to apply the configured style to every file, so all wraps come out consistent, and then review the result. No new test is needed, because nothing behavioural changes. The check is that the build succeeds, the existing report tests still pass, and running the formatter again changes nothing.